Several window test files each carry their own identical copy of the four-row sample catalogue (Vollhardt, Atkins, Müller, Bernard). Each also repeats the same setup: build the catalogue, write a settings file naming biblio.db, optionally add the access code and the list view, then start the window. Keeping these copies in step is tedious and error-prone. The sample rows and the standard startup should live in one place, shared by every window test.

In this file, KeysTest's constructor builds the catalogue from its own private catalogueRows(). It then assembles the settings lines: Database=biblio.db, plus EditFunction with WindowFixture::AccessCode when editing and LastViewType=List when list is set. Last it calls writeGeneral and start, chaining everything into ok. The main window test and the editing test do exactly the same things with the same four rows. The only differences are that the editing test lets the caller pass other rows and spells the null ISBN as a named Null constant. I want the rows as one inline function next to WindowFixture, with the natural and by-title orders noted once. I also want one fixture method, startWith(rows, editing, list), that does the whole usual start. Unlike the current isEmpty() check, it should print the catalogue error with qWarning, so a failed setup says why.

Here KeysTest drops its local rows and its settings code. It keeps a short comment on the natural order, because its key tests depend on it, and goes on to window activation as before. The export dialog test uses three different rows, one of them a title with a semicolon. So it must not take the shared name; I rename its helper to exportRows so the two never clash. Tests that write extra settings, such as DataOrderString, keep calling makeCatalogue and writeGeneral directly. The existing tests, passing unchanged, are the check.